The Munsell conversions can go from an RGB colour or Yxy to a notation, but not from a notation back to an RGB colour. The Munsell page and the format command need that reverse step for the selected method. A colour at the white point should also come out as a neutral grey.

The header now declares MunsellRGBToHVC, MunsellYxyToHVC and MunsellHVCToYxy. No declaration turns a notation into an RGBCode. Callers that want a colour would have to chain HVC→Yxy with a separate Yxy→RGB step themselves. I will declare MunsellHVCToRGB, which fills yxy exactly as MunsellHVCToYxy does and returns the colour of that Yxy. Returning the Yxy as well suits a page that shows Yxy next to the swatch, and it avoids computing it twice. How the returned colour is formed from a Yxy outside the RGB gamut still needs a look in the implementation.

The header comment also has to describe the neutral case. The Newton start comes from the angles of the hue pages around the white point. For a chromaticity at the white point that angle has no meaning, so the comment will say that anything within 1e-6 of the white point is a neutral grey. Tests should check an HVC→RGB→HVC round trip, and that Yxy just inside and just outside that distance gives grey and a chromatic notation respectively.